The waypoint manager cannot read a database from a file: there is no way to open one, and saving only reports a failure instead of writing anything. We need databases to load from a path, including one embedded at some offset inside another file, with all waypoints, links, types, groups and routes intact. A freshly read database must not look modified, route distances must be correct, and group membership must be right. A read that fails must leave nothing half-entered in the manager. A database embedded in another file must never be saved over that file.

Today the manager has a loading bracket. BeginLoading puts the group, route, type and waypoint registries into update mode and empties the ungrouped group. EndLoading ends those updates, resolves the pendingReferences, refills ungrouped from waypoints whose groupCount is 0, and closes any open member lists. The pending references are raw pointers, deleted by hand in both EndLoading and the destructor. Nothing uses the bracket to fill a database, though, and DatabaseImpl::SaveAs just sets kStatusUnknown. The only ways to build objects are the public mutators, and they are written for interactive edits.

Those mutators do the wrong things for a reader. InsertLink checks the index and calls MarkModified. InsertNew generates a point name. Attach re-measures the legs touching the point for every point attached. Join searches the member list for the waypoint. A reader going through them would mark every object modified, lose the stored point names, and do quadratic work on large routes and groups. So I want a small set of reader-facing primitives in this header. AppendLoadedLink appends without checks or a modification time, over a private Links() that creates the owning list on first use; InsertLink and CopyFields can share it. AppendLoadedPoint keeps the point's own name and leaves its distance alone. AttachLoaded attaches a point and takes the waypoint's position. RemeasureAll measures every leg once after the route is complete, and CopyPoints already has exactly that loop and the attach sequence inline, so it can call both. JoinLoaded adds a member inside the open bracket without searching.

I could instead guard each existing setter with a loading flag. That would scatter reader concerns through every interactive path and make those paths harder to reason about. Separate, clearly named entry points keep the interactive rules untouched.

Because JoinLoaded does not look for duplicates, a malformed file could list a member twice. Rather than search, I want the end of loading to recount: a RecountMemberships that sets every waypoint's group count from the members of the ordinary groups. Failure handling is the other big piece. OpenInBracket should read the database at the given offset of the path and enter it and its objects into the manager only on success; otherwise it returns null with the code. The half-read database must then be torn down by DiscardContents, which deletes objects directly because they never reached the registries, groups or sets. It deletes routes first, since their points may be attached to that database's own waypoints. Making pendingReferences a vector of unique_ptr means an exception partway through cannot leak them, and the destructor just clears it. The destructor should also end any registry update still open, so removing each object is a search rather than a scan. The new offset field records where an embedded database starts, so saving can refuse to overwrite the host file.

There are smaller edges too. AppendLoadedPoint must delete the point if naming or appending throws. AttachLoaded must detach a previous waypoint first. SetValue2 should reject negatives other than -1 and non-finite values, because the file keeps only non-negative values and -1 for "not set"; anything else would come back as -1. The loading bracket and the save stubs probably move next to the reader and writer, and EndLoading there should call RecountMemberships.

Tests should pin down several things. A read database reports no changes, and its route distances match RemeasureAll. Point names survive the read. A file whose reading fails leaves the manager's databases and registries as they were. A duplicated member still yields the right group count. Value2 round-trips. A database read at a non-zero offset is not saved over its host file.